When a read or write is started and the serial port is not open, the message only tells the user to pick a port from the communication-port menu. When no port can be opened at all (no permission, port busy, no device), that advice is useless. The message should also say why the port cannot be used and what to do about it.

Right now RadioSession::startSession checks m_port.isOpen() and, when it is false, shows one fixed localized message and returns false. The session knows nothing about why the port is closed. The port window model is what tracks per-port failures (permission denied, busy, no device), and it is getting a problem(languageMode) that explains this. I do not want the session to depend on the whole PortWindowModel. So I give it a std::function<QString(int)> through setPortProblem, which main wires to ports.problem. When the callback is unset or returns an empty string, the message stays exactly as it is today. Otherwise the explanation is appended after a blank line.

The explanation has to be computed at the moment of the message and in the current LanguageMode, so I store a callable rather than a cached string. A test should close the port and install a problem that is non-empty only for one language mode. It should then start a write and check three things: exactly one message is asked, the text starts with "Communication port not open" and ends with "\n\n" plus the problem, and nothing is written to the port.